When the agent starts at login and a copy is already running, because the user opened it by hand first, the new start should exit quietly. It should not try to hand its (empty) arguments over to the running copy. Forwarding from a login start only bothers or stalls the instance that is already up.

Right now `SingleInstance::claim` takes only the arguments. A later start that finds an instance listening forwards its line and waits for an answer, then reports `forwarded`. For a start at login (the login item's entry passes "--at-login") that has no links, there is nothing to forward. Waiting also costs something: if the running instance cannot answer, the claim fails. I plan to give `claim` a second parameter that marks a quiet start, plus a new `Claim::running` result. When the caller marks the start as quiet and an instance already holds the claim, it returns `running` without sending anything. `main` has to parse "--at-login" only before "--" so that a link can't be taken for the option, pass the flag through, and return 0 on `running` just as it does on `forwarded`.

The test I want: one instance claims primary, and a second instance on the same folder claims with an empty list and the flag set. It should get `running`. If it forwarded instead, it would wait on the test thread for an answer that thread can never give, so this test also shows that no forwarding happens. Callers of `claim` that pass one argument should keep working. That probably means a default value, which still needs checking.